When a flight plan with fewer than two checkpoints is exported, the error shows wording like "the plan has 1 checkpoint(s)." or "0 checkpoint(s)." This looks unpolished. The message should read naturally for a single checkpoint and for an empty plan.

In `prepareForExport`, a route with fewer than two points returns a `tr()` message that uses the `%n` plural form, with the point count passed as the number. Qt only picks a proper singular or plural form when a translation with numerus forms is loaded. With no such translation for the source language, users probably see the literal "checkpoint(s)". I could ship a source-language translation file with plural forms, but that is a lot of machinery for one message. This branch is only reached when `route.points.size()` is below 2, so the count can only be 0 or 1. Two complete sentences cover every case and give translators whole strings to work with.

The one-point case should say "has 1 checkpoint." and the empty case should say "has no checkpoints." The source strings change, so the translation files need regenerating. Tests should call `prepareForExport` with an empty route and with a one-point route and check that each returns the matching `QString`.